The render benchmarks build the render environment for the start room by hand in several places. The scene setup does it, `sunMoved` does it for its day and night stages, and `shadowRedrawSunAndAllLamps` does it too. Each place sets the stage name and walks `room.lights` to list every lamp with its on state, so the same loop is copied about five times with small differences. That makes it easy for one benchmark to drift from the others when the environment changes. I'd like each benchmark to state only which stage it wants and whether every lamp should be forced on. The timing behaviour should stay the same.

In the benchmark file, every site that needs a `render::RenderEnvironment` builds it the same way. It sets `stage` to a string and then walks `room.lights`, calling `lights.emplace_back` with each lamp's id and an on state. The scene setup and `sunMoved` use the room file's `on` flag, and so do the restore-to-night steps at the end of both benchmarks. `shadowRedrawSunAndAllLamps` is the one exception: it passes `true` for every lamp so that all lamp shadows get redrawn along with the sun. The two variants differ only in that second argument, and that is easy to miss when reading the copies.

I'll add one small free function near `Scene`. It takes the room, the stage name and an optional flag that forces every lamp on. It returns the environment, and each lamp's state is `allLampsOn || light.on`. With the flag set, every lamp is on. Without it, the flag has no effect and the room file's setting is used. A separate helper for the all-on case would repeat the same loop, and a lambda inside `scene()` could not be reached from the benchmarks, so a default argument seems the simplest choice. The stage is taken by value and moved into the struct, so callers can pass string literals directly.

Each call site then becomes a single line. Where the result is passed straight to `setEnv`, I'll call the function inline. Where the environment is reused, as with `day` inside the shadow benchmark's loop and the setup in `scene()`, I'll keep it in a const local. The order of `lights` still follows the iteration order of `room.lights`, so the renderer receives exactly the same list as before. The restore-to-night steps still use the room's own lamp states rather than all-on, which leaves the shared scene in the same condition for whichever benchmark runs next. I should check that `<string>` and `<utility>` are included or already pulled in, and that nothing else in the file builds an environment by hand that I've overlooked.

This is benchmark code, so there is no test to add. What matters is that the benchmark still compiles, runs and renders the same frames. The one behaviour worth confirming is that the shadow benchmark really does switch every lamp on when the flag is set, and that the other call sites keep each lamp's `on` value from the room file.